The solver window is laid out for a large screen. On a smaller screen the colour entry grids stay at one fixed cell size, so the window cannot fit its controls and has to scroll. The grids should be able to take a smaller cell size, with their letters in a matching font, so the window can shrink them when space is short.

Redrawing the window also repaints every grid cell, even cells whose letter and colours have not changed. Only cells that really change should be repainted, so that refreshes stay cheap and do not flicker.

Today the ColourGrid constructor fixes its geometry once. Both headers get kCellSize as their minimum and default section size. The widget's fixed size is computed as three cells plus twice frameWidth(). Nothing can change this afterwards, so a window laying itself out for a smaller screen has no way to shrink the grids. ShowCells sets the text only when it differs. It sets background and foreground every time, though, and then calls viewport()->update(), so every refresh repaints all nine cells no matter what changed.

I'll pull the sizing into a public SetCellSize(cell, font_pixels), and the constructor will call it with kCellSize and the current font pixel size. It sets the minimum and default section sizes on both headers and recomputes the fixed side from the new cell. It changes the font only when the pixel size actually differs, which avoids a needless font change and relayout. One edge case: font().pixelSize() is -1 when the font is specified in points. The constructor passes that same value, so the font is left alone there, while any real pixel request replaces it. The headers stay hidden and Fixed. Setting the default section size should resize the existing Fixed sections too, but I should check that rows and columns really follow when the call comes after construction. The window code will pick the cell and font size from its available height, probably between its compact and full cell constants, and call this function. That part still needs wiring in.

In ShowCells I'll compare each cell's current background and foreground colours with the wanted ones and set them only on a mismatch. The explicit viewport()->update() can go, because item setters already schedule a repaint of their own cell. Tests should check that after SetCellSize the widget's fixed size equals three cells plus the frames, that every section matches the cell, and that the font pixel size is applied. They should also check that calling ShowCells twice with the same data leaves the items unchanged, and that changing one colour still updates that cell's brushes.